When draw results are synced, the local Bok1 table can still be missing a draw row. This happens when an earlier draw has been deleted but the table holds a row numbered past the current draw. The sync should fill every missing draw from 1 up to the current draw no matter what else the table contains, so each draw has its row.

Today addDrawRows collects the BokNo values already in Bok1 into present. It returns early when present.size() >= upTo and present.contains(upTo). That shortcut assumes the only rows are draws 1..upTo. If draw 1 is gone but a stray row such as 9999 exists, the count still reaches upTo and the latest draw is present. The function then bails out and the hole stays. Counting rows cannot prove the range is complete while unrelated rows sit in the table.

I'll scan 1..upTo first and collect the draw numbers not in present into a missing list. I'll return only when that list is empty, then insert exactly those rows inside the transaction. This keeps the early exit, so no transaction opens when nothing is needed, and it reuses the walk the insert loop already does rather than adding a second check. The test in the Sync suite should delete BokNo 1, insert a 9999 row, sync again, and expect 1202 rows with BokNo <= 1202.